The transfer client can only trust certificates from the system's store, so an update server whose certificate comes from a private authority, or the test's own 127.0.0.1 server, cannot be reached over HTTPS. A refused certificate is not reported as its own error, and an https address still follows a redirect to plain http. I want a setting that names an additional certificate file trusted alongside the system's store, a distinct error when the peer's certificate is refused, and https requests that never end up on http. Tests against a real local HTTPS server should cover all of this.

Right now these transfer tests only run the client against a plain HTTP server on 127.0.0.1. In the client, every handle allows redirects to "http,https" whatever the starting scheme. No certificate option is set, so libcurl uses its default store. A CURLE_PEER_FAILED_VERIFICATION result gets no mapping of its own in curlError, so a caller cannot tell a trust failure from any other failure.

The cause is simple: setting a CA file in libcurl replaces the default store instead of adding to it. Pointing it at the extra file alone would make every ordinary public server fail. So I read the path libcurl would use through CURLINFO_CAINFO, append the extra file's contents, and hand the combined bytes over as CURLOPT_CAINFO_BLOB. I build that bundle once, at the first transfer, and keep it in the client's Impl. makeEasy stops being const as a result. A client therefore fixes its trust when it first connects. In the test fixture, trusting() builds a fresh client per call and writes each certificate to its own numbered file in the temporary directory, so the cases cannot mix. I also add a CertificateRefused mapping so the error says what went wrong.

For redirects, the rule depends on the starting scheme. When the URL begins with https (compared case-insensitively), the allowed redirect protocols shrink to "https". Plain http addresses keep "http,https" so existing behaviour does not change.

The tests need an HTTPS LocalServer built from a TlsIdentity made for a given subject name. The happy-path test fetches a short text and a 3 MiB generated installer from a client that trusts the test certificate. It checks both the byte count and the file size on disk, so streaming over TLS is covered, not only small replies. The refusal test covers three cases: the system store alone, a different certificate for the same IP, and the right certificate served under a DNS name that does not match. Each must come back as CertificateRefused. Neither server may log a request, which pins that the handshake fails before any HTTP is sent. A missing extra file should give some nonzero error. I don't pin its number because readWholeFile decides it, and that still needs a look. The downgrade test has the HTTPS server answer with a 301 to a plain server. The client must fail, and the plain server must see nothing.

Two existing tests pass options with designated initializers such as {.mode = 0755}. I change them to declare a platform::DownloadOptions and set the field directly. This probably avoids a missing-initializer warning or a compiler that rejects the form, since the new tests are the first to build TransferSettings by field as well. The meaning stays the same: mode 0755 in one case, refuseHtml in the other.

Beyond this file, the update-check page test should confirm that the wizard reaches an HTTPS server only when the extra file is configured. With the default client it should end in the connection error and send nothing over plain HTTP. The tlsidentity helper and the HTTPS mode of LocalServer must exist for any of this to compile.